TranslateWord covers Devanagari, Armenian and Georgian, but words in Cherokee, Inuktitut syllabics, Tibetan (with its digits), Lao, Khmer, Sinhala, Uyghur Arabic and Abkhaz Cyrillic need romanizing the way their readers spell them. Words in these scripts, including all-Cherokee words, should come out in the ordinary spelling readers recognize and not be turned into capitals.

Today TranslateWord's test of other scripts stops at Devanagari, Armenian and Georgian. I want to pin down how each added script comes out. A test should fix several things. Tibetan tsheg marks become spaces, and a trailing tsheg leaves no space. Tibetan digits become ASCII digits. Lao, Khmer and Sinhala conjuncts and vowel signs merge into one Latin word. Uyghur vowels map to plain Latin. Abkhaz ҵ becomes "ts", and capitalization carries through from Лаҵара to "Latsara". The existing loop over the words pairs stays as it is, and I only extend the table.

Cherokee has a trap. ICU gives its syllables uppercase forms, so AllCapitals would take ᏣᎳᎩ for an all-caps word and shout "TSALAGI". I make AllCapitals return false when the word's first letter is in USCRIPT_CHEROKEE, using WordScript. I choose this over a per-character lowercase check because Cherokee capitals are its ordinary letters. The table for each script still needs a look to make sure every expected spelling matches.